When the Vero/VeSPague service asks the cashier to type an amount (a field of type N, for example "Valor do saque"), the typed text is not read the way the cashier meant it. Brazilian input like "1.234,56" or "1.000" may reach the service as the wrong number. Text that is not an amount at all, such as "12,3,4", is sent as something anyway. The amount should be read as typed, thousands dots and decimal comma included. An entry that is no amount should be refused with an "invalid value" message and the field asked again.

Today ColetarDadosServico asks the field once through OnObtemCampo and takes whatever comes back. When the type is N, it hands the text to TRURoTEFDRespVeSPague::LeNumero before setting automacao_coleta_informacao. That reader probably parses the service's own replies, not a cashier's Brazilian-formatted typing. So "1.234,56" or "1.000" can go out wrong, and a malformed entry still goes through silently. The CliSiTef field 34 path is moving to kv::LeNumeroDigitado with a re-ask loop, and the VeSPague coleta should behave the same way.

I will wrap the OnObtemCampo call in a loop. It ends when the type is not N, when the trimmed answer is empty (the cashier gave nothing, which the existing empty-response handling already covers), or when LeNumeroDigitado accepts it. Otherwise I show ValorInvalidoCampo(mensagem) with DoExibeMsg(opmOK), clear the answer, and ask again. The mouse and keyboard stay unlocked for the whole loop, since the AoSair guard wraps it. When sending, I parse with LeNumeroDigitado again and fall back to an empty Decimal. I do not keep the Decim.tryParse fallback: anything the loop let through already parsed, and a second lenient parser would reintroduce the ambiguity. This needs the RotinasNumero and NumeroDigitado includes.

The test should run a type-N collection where the cashier first types "12,3,4" and then a valid entry. It checks that the field is asked exactly twice and that one "Valor inválido" message appears. It also checks the sent value for each case: "1.234,56"→1234.56, "17,5" and "17.5"→17.5, "1.000"→1, and "250"→250.